The code that reads a SCALEn record into a row of the scale matrix exists twice, once in the PDB reader and once in the cell code. Keep one shared, documented version so both readers parse SCALE records the same way and cannot drift apart.

The PDB reader has a file-local readScaleRow in its anonymous namespace. It reads three coefficients at columns 11, 21 and 31, each 10 wide with 6 implied decimals, and a translation at column 46, 10 wide with 5 implied decimals, and writes PB(4n-3) through PB(4n). The cell source has a near-identical copy that differs only in its comment and one local name. When I fix or adjust one copy, the other can silently diverge. The cell code already owns ScaleMatrix and scaleFromCell, so I make its copy the single public readScaleRow. I move it out of its anonymous namespace and declare it in cell.hpp, with a comment that gives the column layout and says the function returns false and leaves PB untouched when any field is not a number. That holds because all four reads are checked before anything is written.

In the PDB reader I delete the local copy and include foundation/cell.hpp, so existing callers resolve to the shared function unchanged. I will check that the PDB reader links against the cell code and that no other file still keeps a private copy. A test should feed a well-formed SCALE2 record and check entries 5 to 8, then feed a record with a non-numeric translation and check that it returns false and leaves PB unchanged.